When a sub-view placed inside a container gets more words than the container holds, it currently writes past the container's memory. Examples are a microslice inside a fixed-size microblock reading a long microslice, or one asked to add a checksum at its claimed end. Reads and checksum writes should stay inside the container. A checksum should be refused when its word is not there.

Today, in readDataGeneral, a view that does not own its buffer memmoves all n words to _Buffer + start. This happens whatever its container actually has room for. A microslice placed inside a RawMicroBlock with space for only one word can therefore be told by damaged or oversized input to copy a hundred words. The copy runs straight past the microblock's memory. addCheckSum's non-owning branch has the same fault: it writes _Buffer[n - 1] even when that word lies outside the container. wordsHeld already reports how many of the wanted words the record really has. So I bound the copy by wordsHeld of start + n, saturating the sum at UINT32_MAX so it cannot wrap. I copy only held minus start words, or none when start is already beyond what is held. The returned source pointer still advances by n, so callers walking the input stay in step. For the checksum I return false when wordsHeld(n) < n. I bound inside the existing branches rather than growing the buffer, because a placed sub-view cannot resize its container's memory.

Alongside this, the microblock has to drop the microslice's floating view before setMicroSlice brings in new words. To allow that, dropFloatingViews becomes public on RawDAQData and RawMilliSlice. The millislice index should be placed as a sub-view too. Tests should pin down the following: a one-word microslice slot in RawMicroBlock(0, 4) reads a 100-word slice without overrun, and afterwards wordsHeld of its size is still 1. addCheckSum should return false, and clear should still reset the byte count. A new microslice should also drop a stale floating nanoslice view.